Today the office servers always write their exported documents and workbooks into "Esportazioni" inside the program folder. That folder suits a portable copy, where the files should travel with it. An installed program's folder is often not writable or not where users look, so there the exports should go to the user's documents folder. The servers should write into whatever export folder they are given.

The document server's WordState keeps a programFolder, and writeDocument passes it to ExportFolder::Ensure. Ensure appends "Esportazioni" itself, through Path, and creates it with QDir(programFolder).mkpath(Name). The spreadsheet server's Application does the same, and RegisterOfficeServers hands the same program folder to both. So the servers cannot be told about any folder other than "<program folder>/Esportazioni". I make the callers choose the full export path and let the servers just use it. The portable-or-installed decision then sits with whoever calls RegisterOfficeServers, which probably still needs a look so that it passes the right folder. That is better than teaching the servers about install modes.

So in this file, programFolder becomes exportFolder in WordState, in Create and in writeDocument. Ensure now takes the export folder itself and creates it together with any missing parents through QDir().mkpath(path). That matters for a documents folder that is missing or nested deeper. It still fails with EAutomationError when a file sits where the folder should be, or when the folder cannot be created. Path stays for the portable case. A test should check that Ensure creates a nested folder that does not exist yet, and that it raises when a plain file occupies the path.